When an import fails partway through a trade, the target is left holding half of that trade. The id counter may already have moved on. The 996-byte record may already sit in d/t/index while some of its companion files (caps, summary, statistics, toplist) were never written. A later run sees the record and skips the trade, so the missing files never appear. I want each trade imported whole or not at all, so that after a failure the target looks as it did before that trade began.

Right now the loop in convertInstallations handles each trade in separate steps. It calls nextTradeId, which rewrites d/t/i in place. It calls appendTargetTrade, which appends the record to d/t/index, and then writeCompanionFiles. Each step returns false on its own failure and the loop simply returns. Nothing undoes the earlier steps. One cleanup is in nextTradeId, which puts the old counter text back when its own write fails, and appendTargetTrade cuts off a partly written record. A trade whose record landed but whose companion files failed is therefore stuck: the record makes every later run skip it.

I'm putting every file change of a trade through one journal. That journal records how to undo each replace or append: the old bytes of a replaced file, or the length a file had before an append. The per-trade steps move into a small importTrade helper, all sharing the journal. On false the loop rolls the journal back and returns; on success it commits before the next trade. The stop check between trades stays where it is, so a stop request still never lands mid-trade. nextTradeId can now drop its hand-written restore and give the old text to the journal's replace. The same applies to createStatsFile, which replaces any file of that name, and to the appends for caps, sum, toplist and the index. Every one of these signatures gains a FileJournal pointer, and writeCompanionFiles has to pass it down.

A test should make a late step fail, such as the toplist append. It should then check that d/t/i, d/t/index, d/caps and d/t/sum are back to their old bytes, and that any replaced stats file has its old contents again. It should also check that earlier, committed trades are left alone.